Size errors from the image readers are generic. A zero-width TGA reports "invalid image size 0 x 2" with no hint of the format. Users reading mixed files need the message to name the format (TGA, PSD, WBMP, PNM, BMP/icon) so they can tell which decoder rejected the file.

Today each reader calls CheckImageSize with only width and height, so the message is the same for every format. CheckDeclaredPixels already takes the format name as its first argument, and its messages can name the format. The BMP layout code has its own hard-coded "invalid BMP image size" check, which probably reads oddly when the DIB comes from an icon. I want CheckImageSize to take the format name first, to match CheckDeclaredPixels. I will pass "TGA", "PSD", "WBMP" and "PNM" at each call site. In ReadLayout I will pass origin.Format, so the icon path reports its own format. The early width/height check there should also build its message from origin.Format. CheckImageSize's definition and any other callers still need a look.

The TGA test for zero width should now expect exactly "invalid TGA image size 0 x 2". That pins the format prefix and keeps the dimensions in the message. Other tests that match the old generic text will need the same update.